When sheets are copied from a source workbook into a new one, two things go wrong quietly. First, a formula that refers to a table on a sheet of the source that is not being copied is kept as if the name still meant something. In the result it points at nothing, or at an unrelated name, and gives a wrong answer without warning. Such formulas should be treated as unable to compute here. Second, when a source workbook contains macros, nothing tells the user those macros are not coming along. This should be reported once per source workbook. "Not copied" report wording should also be consistent across kinds of parts.

Today `Builder::resultDefinedName` first asks `resultTableName` whether the name is a table copied into the result. If it is not, it checks `names_`: a name the source does not define is returned unchanged, because it meant nothing there either. The gap is a table that lives on a source sheet outside the result. It is not a copied table, and it is probably not among the defined names, so it falls into the "meant nothing there" branch and is passed through verbatim. That is wrong: in the source it resolved to real cells. I want to return `std::nullopt` for it, which the callers presumably already handle as "cannot compute, carry as value". I need to confirm that is how a nullopt from this function is treated.

To know the source's tables I need every sheet's table names, not just the copied sheets'. Reading them for each formula would be wasteful, so I'll cache them lazily on `SourceState` as an optional set, filled on first use from `SourceTableNames(package)`. Table names compare case-insensitively, so both the stored names and the lookup go through `FoldPartName`. I'll check that `SourceTableNames` returns folded names. The check must come after the copied-table lookup, so tables that did come along still resolve. It must also come before the `names_` fallback.

For macros, `reportCopy` runs once per sheet copy, so reporting there directly would repeat the message for every sheet from a macro-enabled file. I'll keep a `macrosReported_` set keyed by the package's `identity()` and add a `PartNotCarried` entry with `kMacrosNotCarried` only when the insert is new. Keying by identity rather than by pointer means two loads of the same file report once. That seems right, though it is worth a look at what `identity()` actually captures. The existing "Not copied: X." string building moves into `NotCarriedSentence`, so the macro sentence and the part sentences share one phrasing. Both new headers, `CopyDecisions.h` and `SourceTables.h`, need including.

Tests should cover several cases. A formula referencing a table on an uncopied sheet becomes a value. A reference to a copied table still rewrites correctly. Differently-cased table references are treated the same. Copying three sheets from a macro workbook yields exactly one macro report entry. A macro-free source yields none. The existing not-carried messages keep reading as before.